At a block connection, the top cell of each interface column gets no link to the other block. Its face on the interface stays a wall. In a straight channel the top layer then stands still, or even runs backwards, behind that wall, while the layers below carry its water. Every cell of a column should link across the interface, the top cell included, so that water runs downstream in every layer. A column facing a single-cell column should also link instead of keeping its walls.

InterfaceColumn walks up a column from the bed through Ccellt into a temporary list. It returns nothing when the list has fewer than two cells, and otherwise pops the last cell before it computes each cell's mean level on the interface face. The comment on Column says so too: all but the top cell. This means the top cell never gets a partner and keeps its face as a wall, and the flow in the top layer is blocked. A single-cell column yields an empty Column, so it neither starts links nor receives them. That is why the linking comment speaks of facing a "dry or single-cell column".

The cleanest fix is to drop the temporary list and push every cell straight into col.cells. I keep the same guard on the walk: c stays in 1..NoCells, and the count stops once it exceeds NoCells, which protects against a broken Ccellt chain. I considered linking the top cell on its own afterwards, but that would only duplicate the nearest-level logic. If the top cell is treated like the others, NearestCell can map it to the partner's top cell when the levels match. A dry column still gives no cells and still keeps its walls. A single-cell column now links its one cell, and every cell facing it links to that cell. I update the comment on the linking function to say only "dry".

The tests need to follow. The refined-interface layer tables grow by one entry for the top cell, and the tests must no longer expect the top cell to keep a wall. The dry/single-cell test should split: walls stay for the dry case, and links exist for the single-cell case, where the single cell pairs with the top cell nearest in level. The multiblock runs should also check that no cell of a straight channel flows upstream, including when the channel is turned.